Today, when the save-as dialog reads a Trovelor package's project properties, the printer file (the job options) is extracted to a temporary folder straight away. The dialog makes a request on every choice, so files get written for choices that are never exported. If the package is replaced or removed before export, the result also depends on timing. The job options should be written out only when they are actually needed. They should come from the package's bytes as they were when first read, and match what the eager read produces.

Right now the dialog calls GetProjectProperties, which walks the archive, extracts the printer file into an ExtractedFolder and merges the project preferences, all at once. GCPTSaveAsProperties holds the path and the folder, and copies of a request share that folder. I want a deferred read instead. It takes a copy of the package's bytes and merges the preferences now, but writes nothing. A shared object then extracts the job options the first time they are asked for, from those copied bytes. I prefer a byte copy to reopening by path later, because the path might point to a different file by then. I cap the copy size so a huge package does not get copied. When the package cannot be taken, the pointer stays null. The entry walk should be shared between both paths, with an extract flag. With the flag off, it only checks which entries name a printer file. That way the deferred answer to "names a printer file" follows the same rules as the eager one.

The dialog side changes too. mJobOptionsFolder goes away, mJobOptions becomes the shared pointer, and GetJobOptions calls Get on it. Get sits behind a mutex and must not throw framework exceptions.

The fuzz test should pin down four things. The eager read must leave no entries behind. The deferred read must write nothing, on its own fresh prefs, until Get is called. Get must return empty exactly when the eager read gave nothing. When it does return job options, they must pass the same checks and be byte-for-byte equal to the eager file. That is why I read the eager file's bytes into a string while its folder still exists.